Today SysInfo.Ini is read from and written to the program folder. That fails or gets lost when the program sits in a read-only or shared install. The settings should live in a per-user settings folder instead. The File menu should also offer the last few opened or saved codeplugs, newest first. This list should survive a crash, so users can quickly reopen their recent work.

Right now LoadSysInfo reads ComPort, LanguageIndex, HelpName, PicIndex and LanguageName from AppPath plus SysInfo.Ini. SaveSysInfo writes back to the same place. That ties the settings to the program folder. Startup is changing so that TALL carries a SettingsFolder and DataFolders alongside AppPath. The header contract should say the file lives under the settings folder, and the implementation must read it from there. At shutdown the folder may not exist yet, so SaveSettingsAtShutdown makes it before saving.

For recent files I will keep them in SysInfo.Ini under a [RecentFiles] section rather than in a separate file, so one file holds all per-user state. The list has a fixed size of four, exposed as RecentFileCount for the menu.

SaveRecentFiles writes immediately, not at shutdown, so a crash keeps the list. Like SaveSysInfo, it returns false plus a reason naming the file.

WithRecentFile is a pure helper, which makes it easy to test. It makes the path absolute, puts it first and drops any earlier copy. It then trims the list to RecentFileCount. Tests should cover these cases:
- reopening an existing entry moves it to the front without a duplicate;
- a relative path becomes absolute;
- a fifth file drops the oldest;
- a load after a save round-trips the order.